The rational-text parser accepts "50/1", "28/10" or a plain real like "4.5", but it repeats the same strtod-and-check-the-end logic three times: once for a plain number, once for the numerator, once for the denominator. I'd like that duplication gone so the parsing rule lives in one place, with exactly the same accepted inputs, rejections and results as today.

Right now parseRationalText handles the no-slash case by running strtod over the whole text and rejecting it when nothing was consumed or trailing characters remain. When there is a slash, it splits into numerator and denominator strings and repeats that same check on each. It also rejects a zero denominator. All three checks share one `end` pointer. The rule "the whole string must be a real" is the real unit here, so I'll pull it into a small helper that parses the whole text as a real. It writes the result only on success. The no-slash path then just returns that helper's answer. The slash path calls it twice, on text.substr(0, slash) and text.substr(slash + 1), and keeps the zero-denominator rejection in the same condition.

Behaviour should not change. An empty side of the slash still fails because nothing is consumed. Junk after a number still fails. "50/0" still fails. A second slash lands in the denominator text, and strtod stops at it, so that still fails too. Leading whitespace was accepted by strtod before and still is. Tests should pin "50/1", "28/10" and "4.5" to their values. They should also show that "", "/", "5/", "/5", "5/0", "5/2/1" and "4.5x" are rejected.